Printing or previewing a long note list in the print dialogs freezes the window with no sign of progress. It shows no page count, it does not repaint, and clicks made meanwhile (preview, exit) either act mid-print or pile up to run afterwards. Very long lists also lose their last pages. While a report is recorded or printed, the dialog should show which page it is on and keep repainting. It should ignore the user's input, both during the run and once it finishes. Every page should be kept.

Today SpeedButton1Click and SpeedButton2Click in TPrintDialog call ReportFiler1->Execute() and then either FilePreview1->StartPreview() or FilePrinter1->Execute(), all inline. Nothing tells the user where the job stands, and nothing stops input from being handled in the middle of the job. For a list of hundreds of pages this is a long stall. The filer also stops recording after page 9999, so its LastPage needs raising to the highest page the players can reach, which is 65535.

I'll give the base class a StatusLabel1 that each dialog places itself, TNotePrnForm on the print page and TPrnList under EXIT. BuildReportComponents hides the label and passes it to the filer and the printer, which fill in "Printing page n". I want one helper, RunReport, that wraps both buttons' work instead of repeating the show/hide code in each. It shows the label and holds a TLongOperation for the duration, so input is dropped while windows still repaint. A guard object hides and clears the label even if Work throws. The RTF path in TNotePrnForm has no pages to name, so it just takes a TLongOperation. A test should check these things: the label appears only during the run, "Printing page 1" shows early, paints happen, and clicks made during the run start no preview and do not close the dialog. It should also check that LastPage exceeds 10000.